The Import Text window is hard to use on real files. Its column boxes forget what was typed each time the window opens. Files written with a comma as the decimal mark, such as "282840,660", cannot be read correctly. Nothing shows how the file's lines will be cut before OK is pressed. After an import, the user is not told how many marks came in or how many lines gave none. The window should keep the column choices, offer a decimal-comma choice, preview the first lines, and report the result.

At present frmImportText holds five line edits for the column numbers, a sample line with its numbered fields, and OK and Cancel. Columns() reads only the five boxes into ImportColumnNumbers. cmdOK_Click imports every line and hides the window once the list holds at least two marks, but it says nothing about what it did. The import logic now has a DecimalComma member in ImportColumnNumbers and returns an ImportCount with Added and LinesWithoutMark. The form therefore needs a way to set that flag and somewhere to show the counts.

I am adding a chkDecimalComma box and letting Columns() carry it through, so the numeric-field rule does the comma handling and the form does not. To keep the boxes between runs, I am exposing ColumnTexts/SetColumnTexts and DecimalComma/SetDecimalComma. The main window, which probably owns the settings, can then save and restore them, and the screenshot program can fill them directly. For the preview, grdPreview shows the first lines of the file cut exactly as OK would cut them. I keep a TextFile in m_previewText so the preview does not reread the file on every keystroke. ShowPreview has to rerun whenever a box or the checkbox changes, and so should ShowSampleFields, since NumberedFields now also takes the comma flag. The new members need forward declarations for QCheckBox and QTableWidget.

There are some edge cases. An import that adds nothing should leave the window open rather than hide it, so the user can fix the columns. Importing into an empty list should leave the list looking as opened until it is edited, and the import should be one undo step. Tests should cover a decimal-comma file producing point decimals, the counts message, the window staying open on a zero-mark import, a single undo reverting the whole import, and the preview matching what OK imports.